In the report dialog, the list of intervals shows each interval's name together with both its start and end dates. A long name with dates is wider than the list, so today the text is cut off or forces horizontal scrolling, and the user cannot read the full interval at a glance. The list should show such an entry whole, wrapped onto two lines inside the visible width, with no horizontal scrollbar. Separately, a long report column header such as "Затухание ψ" should be allowed to break cleanly at a hyphenation point without changing what it says.

Right now TReportDialogForm::LoadLists fills IntervalList with one item per interval. That includes the active interval first and then the project's own intervals, and each item's text carries the name and both dates. The list widget lays items out on a single line by default. A text like "Ночь после настройки" with two full date-times therefore runs past the viewport. It either gets elided or a horizontal scrollbar appears, depending on the list's settings. Both outcomes hide part of the dates, which are the very thing the user needs in order to choose.

The fix I want is for the list to wrap long items within the viewport width and never scroll sideways. The obvious route is word wrap plus a horizontal scrollbar policy of "off", with items in a uniform-width layout so visualItemRect follows the viewport. The other route the code invites is shortening the text, for example by dropping the time part or eliding the name. I don't like that, because the two dates are what tell intervals apart. Wrapping keeps all of the text.

Edge cases. The first item is the active interval "Неделя", which has dates a week apart. The second is the project interval spanning midnight. Both have to be wider than the viewport, otherwise the test proves nothing. The row height must grow to at least two line spacings, and the item's right edge must stay inside the viewport width. Wrapping can only break at word boundaries, so the text between the name and the dates probably needs a break opportunity. I still need to check how the dialog builds that string.

There is also the report's quality table. A column header there now carries soft hyphens (&shy;) so it can break in narrow layouts. The existing ReportSections test compares rows[0][10] exactly, so it has to strip &shy; before comparing, while still checking the visible text "Затухание &#968;". For the new dialog test, I show the form and process events so the layout settles. For both items I assert that the text's horizontalAdvance is greater than the viewport width, that the rect is at least 2 * lineSpacing tall, and that r.right() is at most the viewport width. Finally I assert that the horizontal scrollbar is not visible. The includes for QScrollBar and the others come along with the test.